The test helpers for temporary files and working directories sit inside the run-capture header. Tests that only need a scratch folder have to pull in process-capture support, and some tests build their own temporary folders by hand. That duplicated setup and cleanup can drift apart. We want one shared home for these file helpers, with a clearer name for the scratch-folder helper, used the same way by every test.

Today the capture header declares capture_run together with TemporaryDirectory, WorkingDirectory, write_file, read_file, file_exists and read_only_files_are_writable. TemporaryDirectory has nothing to do with capturing a run. The InputFile fixture in the companion tests shows the cost: its SetUp builds a folder under fs::temp_directory_path() named after the current test, and its TearDown calls remove_all. That is the same job done a second way. I'll move the file helpers into their own header, support/test_files.h. The capture header will include it, so existing users of capture_run still see them. The companion fixture can then hold a helper member and bind folder_ to its path(). I'm also renaming TemporaryDirectory to TemporaryFolder. The old name sits awkwardly next to WorkingDirectory, which changes the current directory rather than making one.

The rename touches every test that names the class. That covers the free-format shortcut tests here, the using-declarations in several reader tests, and the fixture members whose working_ member is built from directory_.path(). That member order has to stay intact. The implementations should probably move into a matching source file, and the build files need a look. Some tests also switch from process_runner.h to quelvar_run.h, and those need checking as part of the same reorganisation. Behaviour should not change: a fresh empty folder, removed with its contents when the object goes, and file() joining names to the path. The existing tests pin that down once they compile and pass against the new names.